The framed combo box, list box, edit, and the framed memo/hotkey template each declare their own private copy of the same framing state: disabled and focus colours, frame colour, hot colour, hot track, hot style, sides, style, visibility, framing preference, the frame controller and its notification set. Each also has its own reader for the old FrameFlat and FrameFocusStyle streamed properties. The copies already drift apart: the combo box names its notification set differently. I want this framing state and the legacy-property loading to live in one place, so that all four controls behave identically and the next fix lands everywhere at once.

Today TQvCustomComboBox holds a full block of framing members: FDisabledColor, FFocusColor, FFrameColor, FFrameController, FNotifications, FFrameHotColor, FFrameHotTrack, FFrameHotStyle, FFrameSides, FFrameStyle, FFrameVisible and FFramingPreference. Each has the same default as in the list box, the edit and TQvFramed. The combo box alone calls the notification set FNotifications, while the others call it FFrameControllerNotifications. Each class also carries ReadFrameFlat and ReadFrameFocusStyle, and the combo and list box copies in the .cpp files differ only in brace style. DefineProperties registers FrameFlat, FrameFocusStyle and FrameFlatStyle the same way in each.

My plan is a small protected base, TQvFramingFields, in its own header under controls/editlist. It holds these members with their current defaults, and each framed control mixes it in next to its VCL base. I use a protected mixin and not a shared intermediate class because the bases differ: TCustomComboBox, TCustomListBox, TCustomMaskEdit, and an arbitrary Base for TQvFramed. A mixin keeps DTU_CLASS pointing at the real VCL parent. I also considered extending TQvFrameController, but that is a separate object the control may or may not have, so it cannot own per-control state.

For the legacy properties I am replacing the per-class readers with one helper, DefineOldFramingProperties(Filer, this), which probably lives in edits.h since the combo and list box .cpp files now include it. It has to keep the exact semantics. FrameFlat only accepts vaTrue or vaFalse and otherwise skips the value. A true value sets hot track, fsStatus and fsLowered hot style. FrameFocusStyle accepts only idents that map inside FrameStyleCount. FrameFlatStyle stays on ReadOldEnumProp. The combo box has to rename FNotifications to FFrameControllerNotifications in its accessors and in FramingStored. Member initialisation order changes slightly, and I need to check that no constructor relies on the old order.

A test should stream a combo box, a list box and an edit from old DFM text that contains FrameFlat = True and a FrameFocusStyle ident. It should check that FrameStyle, FrameHotStyle and FrameHotTrack come out as before, and that a non-boolean FrameFlat is skipped without error. It should also check the defaults and that FramingStored still honours the controller's notification set.